GIF export is slow and fails late. Every frame is colour-quantised and compressed one after another on a single core, so long or large recordings take far longer than they need to. A quantiser quality outside what the quantiser accepts is silently ignored. An output that cannot take any data, such as a full disk, is only noticed after frames have been decoded. Frames that follow each other too closely produce near-zero delays. Export should use every core, refuse bad settings or an unwritable file at once with a message naming the output and the cause, and leave nothing behind on failure.

Today the constructor opens the file with `fopen` and writes the header. The header only goes into stdio's buffer, so a device like /dev/full accepts it and the error appears much later. `addFrame` then does everything inline. It works out the delay from the running end time rounded to 10 ms steps and finds the changed rectangle. It creates a fresh `liq_attr`, calls `liq_set_quality` without checking the result, quantises, remaps and LZW-compresses, then writes the block. All of that runs on the caller's thread, and quantisation is the expensive part, so the work is serial by construction.

To run frames in parallel, the per-frame work has to become a pure function from (previous frame, frame, quantiser settings, dither) to a byte block. I'm pulling it out as `frameBlock` in an anonymous namespace, submitting it to a pool and keeping the futures in a deque in frame order. The catch is the delay: it sits in the graphic control extension, and the frame's real delay is only known once the next frame's start is known. Rather than make the worker wait for that, it writes 0 and the writer patches bytes 4 and 5 of the block when it pops the oldest entry. This works because both kinds of block start with the three-byte extension header followed by the flags byte. Each pending entry carries its `startSteps`, and the delay is the next entry's start minus its own, clamped to 0..65535. That is the same arithmetic the old code did with `m_endSteps`. I only write the oldest entry once the deque holds more than the pool's capacity, which bounds memory and keeps the writes in order. `get()` on the future rethrows a worker's `ExportError` on the caller's thread.

`liq_attr` is probably not safe to share across threads, so I validate it once in `create` and hand each job a `liq_attr_copy`. Captured `QImage`s are implicitly shared, so copying `m_previous` and `frame` into the lambda is cheap.

While the delay is deferred anyway, I can handle frames that arrive too soon. If a frame starts fewer than `minimumDelay` steps after the last pending one, I drop it and leave `m_previous` alone. The next kept frame is then diffed against what is actually on screen, and the earlier frame's delay stretches to cover the gap. `finish` follows the same rule for the tail. It drops a last frame that would be shorter than the minimum when there is another before it, flushes the rest, and gives the final frame at least `minimumDelay`.

For failing early, construction moves into a static `create`. It checks that `liq_attr_create` succeeded and that `liq_set_quality` returned `LIQ_OK`, naming the refused quality, before opening the file, so a bad quality leaves no file. Then it opens the file, writes the header and `fflush`es it, so a full device is reported right away. The file and the quantiser are held in RAII `Handle`s so a throw at any point frees them. The pool is declared last so its threads stop before the handles go. `finish` flushes before `fclose` and releases the handle, so that errno belongs to the call that failed. Callers have to switch to `create`, and `Settings` gains a thread count. The header also needs the pending deque, the pool and the private constructor.

Tests should cover /dev/full failing in `create` with "No space left on device", and quality 101 failing with "quality 101" and an empty directory, both run under the leak checker. Beyond that, the sum of the written delays should match the total duration in 10 ms steps. Frames closer together than the minimum should merge without losing time, and output should be byte-identical whatever the thread count.